When a text field has keyboard focus, the app-wide shortcuts Ctrl+, (Settings), Ctrl+U (Check for Updates) and Ctrl+Q (Quit) probably do nothing, because the field takes those keys itself. They should work in every window regardless of focus, so users can reach these commands without clicking away first.

Today AppCommands::install adds the settings, update and quit actions to the menu. It also adds them to the window, because shortcuts of actions that sit only in a closed menu do not fire. That makes the shortcuts reachable, but a focused text widget probably handles Ctrl+U and similar keys as its own editing keys, or accepts the shortcut-override event, so the key never reaches the action. Changing each text field would miss fields added later. I instead want one application-wide event filter, a new ShortcutPassThrough object installed on qApp. It gets the list of QKeySequences from the three actions and makes sure those keys go to the shortcut system and not to the editor.

In the header I forward-declare the class and keep an m_passThrough pointer, initialised to nullptr. I update the class comment to say the shortcuts now also work while a text field has the keyboard. install may run more than once, so I create and install the filter only when the pointer is null. The filter is parented to AppCommands, which bounds its lifetime. The new class itself and its build entry still need writing. A test should focus a QLineEdit, send Ctrl+Q, Ctrl+U and Ctrl+, and check that each action triggers. It should also check that ordinary typing in the field still works.